The UTF-8 helpers can check, sanitize and truncate text by bytes, but they cannot count characters or take the first N characters. Callers that limit or measure text by visible characters need this without cutting a multi-byte character in half.

Today the header offers is_valid_utf8, sanitize_utf8 and truncate_utf8. Every limit there is counted in bytes: truncate_utf8 takes max_bytes and cuts before a whole character. Nothing counts code points, so a caller that wants a character count or a prefix of N characters has to decode the bytes itself. I want two small functions declared next to the others. utf8_length counts every byte that is not a continuation byte (top bits 10). utf8_prefix returns a view of the text up to the lead byte of character n, or the whole text if it has n characters or fewer. Both use one shared helper that tells whether a byte continues a sequence.

I am not doing a full decode. On ill-formed input each stray lead byte counts as one character, and orphan continuation bytes at the start count as nothing. That matches the header's wording, and sanitize_utf8 stays the way to clean text first. Tests should cover these cases:
- empty text
- n = 0, which gives an empty view
- n at or past the length, which gives the whole text
- a prefix that stops just before a 4-byte character
- the counts for mixed ASCII and multi-byte text